The fake LSA platform used by the grant tests has two ways to make a call fail: per-call status fields for open and add, and a general one-shot failure mechanism. Tests should use only the general mechanism, with one consistent way to inject LSA failures.

Right now LsaOpenPolicy in the fake first checks the general failure (returning failure.value when this call is the one picked to fail) and then also returns openStatus if it is nonzero. LsaAddAccountRights likewise returns either failure.value or addStatus. So two knobs do the same thing, and the grant test table carries openStatus and addStatus columns alongside everything else. The failure struct already names a call and the occurrence that should fail, counting from 1, so "open refused" becomes a failure on the first LsaOpenPolicy with 0xC0000022. "Add refused" becomes a failure on the first LsaAddAccountRights with 0xC0000060.

I'm dropping openStatus and addStatus from FakePlatform and the checks that read them. The open path then only fails through `failing`, and the add path returns 0 on success. The GrantCase rows take a failure value instead of the two statuses. The test still has to pin down each row's exit status, its error report text, and its exact call sequence, and in particular that the refused open only records LsaOpenPolicy. Other tests that set openStatus or addStatus probably exist and need a look.